The edge-contrast row measurement in CBorderDetection handles only 8-bit grey and 32-bit frames. For 24-bit RGB frames it returns a row filled with -1, as if no contrast could be measured. Border detection therefore gets nothing useful from 24-bit sources. The row contrast should work for 24 bpp frames too, using the same grey conversion that 32 bpp uses.

CountEdgeContrastRow first fills the output with -1. It then bails out unless bpp is 8 or 32, y has a row above and below, and width is at least 3. For 8 bpp it runs ContrastKernel directly on the three source rows. For 32 bpp it builds three grey rows of (R + G + B) / 3, stepping the source pointer by a hard-coded 4 bytes per pixel, and runs the kernel on those. A 24 bpp frame is rejected outright. The grey path would already be correct for it if the pixel step were 3 instead of 4.

So I'll accept 24 in the bpp check and step by bpp / 8 bytes instead of 4. I prefer that to a separate 24 bpp loop because the per-pixel work is otherwise identical, and only the first three bytes of each pixel are read in both formats. This relies on PixelAt and FrameStride already giving correct addresses for 24 bpp, including any row padding in the stride. That probably holds but still needs a look. A test should run a 24 bpp frame and a 32 bpp frame with the same RGB content through this and check that the outputs match. It should also check that the first and last rows, and rows narrower than 3, still stay at -1.